When a single-sequence grab fills every buffer and ends by itself, the camera still offers one image fewer than it grabbed. With four buffers only three images are offered, and the first image of the recording (tag 0) is dropped. The saved file then starts at tag 1 and misses a frame that was recorded in full. A completed single sequence should offer every buffer, oldest first. A sequence stopped before it completes, and any continuous grab, should keep the present rule of leaving one buffer out.

Today CCamera::GetValidCount returns min(grabbed, buffers) - 1. GetPhysicalIndex turns away any index at or past grabbed - 1 or buffers - 1, and once the ring has wrapped it maps index to ((grabbed % buffers) + index + 1) % buffers. That is the ring rule. One buffer is always held back: the newest before the ring wraps, the oldest after. The rule makes sense while the grabber may still be writing into that buffer. It is wrong once a single sequence has ended by itself, because every buffer is then whole. With four buffers and four grabs the rule skips physical buffer 0, which holds the first image.

I want a flag on the camera recording that the ring is complete. The accessors then hold back zero buffers instead of one. I considered deriving completeness from grabbed >= buffers alone, but a stopped continuous grab and a single sequence stopped early can look the same. Completeness has to be decided when the grab stops: StopGrab, after storing the grabbed count, marks the ring complete only if this was a single sequence that the grabber ended itself. The flag must also reset when a new grab starts, so a second recording into the same camera goes back to the ring rule. It also must not show before Stop. Right after SEQ_NOTIFY_ENDED, before Stop, the count should still read three.

Other code leans on this count. The test that makes the grab status unreadable expects 3 and now expects 4. The Kavrin two-channel pairing, the TLM channel field with dropped tags, and the CLI "images" count and saved-file layout all shift. Drops still leave black gaps, now at their own tag positions. The swapped-boards CLI test can only demand exactly 8 images if the simulated camera waits until both channels are armed. That probably needs a look in the simulator.

The tests should pin down several things. A full single sequence of four gives count 4, with physical indices 0 through 3 in order, tags equal to the index, and index 4 returning -1. A sequence stopped after three grabs keeps count 2. A fresh completed run in the same camera reads 3 before Stop and 4 after.